The EXIF corpus tests carry their own private helper for reading a whole file into a byte vector. That helper pulls in filesystem, fstream, iterator and vector headers just to do something the shared I/O test support presumably already does. The other I/O tests are being tidied up at the same time. This test file should use the common byte-reading helper so the suites have one way to load fixture bytes and less duplicated boilerplate.

Right now the corpus test defines a local ReadAll that opens a path in binary mode and copies it through istreambuf_iterator into a std::vector<std::uint8_t>. It also declares its own fs alias for std::filesystem. Both tests call it. The seed test walks "exif-seeds" under TIVRA_TEST_DATA_DIR and checks the recorded make and date. The crash test iterates a folder with an error_code and only requires that parsing survives. I want to drop that local copy and include IoTestSupport.h, using its ReadBytes through a using-directive for the iotest namespace.

ReadBytes takes a string path, so each call site passes entry.path().string(). The loops still use fs::directory_iterator and fs::path. That means the fs alias and the filesystem header must come from the support header. I probably need to confirm that it declares fs inside iotest and includes <filesystem> and <vector>. If it doesn't, the build breaks. I also need to check that ReadBytes returns std::vector<std::uint8_t>, because ParseAsFuzzerDoes takes exactly that type. If it returns a vector of char or something else, the call won't match. Behaviour should stay identical, so no new test is needed. The existing seed assertions, has_exif, camera_make "Seed" and the date string, already pin that the same bytes reach the parser.